The code-page character set keeps its own strict UTF-8 sequence decoder, separate from the one the rest of the platform layer uses. Two decoders can drift apart on overlong forms, surrogates, values past U+10FFFF or cut-off input, and then this character set splits text differently from the code that later decodes it. The UTF-8 code page should measure characters with the project's shared decoding rules. The contract callers rely on must stay the same: 1 for a byte that begins no character, 0 when the text ends partway through a character, and otherwise the full sequence length.

Right now `CodePageCharacters::character_length` hands the UTF-8 code page to a file-local `utf8_length`. That function reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and then checks each continuation byte. It returns 1 for a bad lead or a bad continuation, and 0 when it runs out of bytes before the sequence is complete. This is a second copy of logic that `platform/utf8.h` also provides as `utf8_sequence_length`. I want one definition of what counts as a valid UTF-8 sequence, so I'm deleting the local copy and calling the shared helper.

The shared helper doesn't report results the same way, so I need a small adapter. As I read it, it returns 0 when the bytes begin no character, and it can return a length longer than `text.size()` when the input is cut off. The adapter maps the first case to 1 and the second to 0, and otherwise passes the length through. I still need to confirm how the helper treats a truncated prefix that already has a bad continuation byte. The old code returned 1 there, because it checked the bytes it had before it noticed the input was short. It's worth making sure the helper behaves the same way. I'm keeping the adapter here rather than changing the helper's return convention, because other callers probably depend on that convention. The DBCS path stays as it is.

Tests should cover these cases. ASCII returns 1. Valid 2-, 3- and 4-byte sequences return their lengths. Overlong E0 80, a surrogate ED A0, F4 90, and C0, C1 or F5 lead bytes all return 1. A correct but truncated prefix returns 0. A bad continuation byte returns 1, including when it sits inside a truncated sequence.